The names and argument layouts of the daemon requests are repeated as bare strings wherever a request is sent or served: in the device manager, the network setting helpers, the demo reader, and the daemon's dispatch tables, which keep their own argument counts. A typo or a changed argument order on one side would only show up at run time as a failed request. Each request should be declared once, so that senders and the daemon agree on name and arity, and the exact bytes sent stay what they are today.

Today every request in this file is text put together on the spot. get_devices sends the literal "QmDaqGetDevices". query_new_device and get_device_attribute pass "QmDaqGetDeviceAttribute" and the attribute to BuildCommand. The setters, the channel getters and add_device do the same with their own literals. The daemon's QmDeviceConfiger keeps a RequestEntry table with the same names and a separate argument count for each one. Nothing ties the two sides together, so the same spelling and the same count have to be kept right by hand in several places.

What I want is one declaration per request in a shared common/protocol.h, inside a qm_protocol namespace. Senders call Text with the arguments, as in kGetDeviceAttribute.Text(attribute) or kSetDeviceChannelAttribute.Text(channel, attribute, value). The daemon registers the same object through Serve, so it can take its argument count from the declaration. I could have used plain string constants for the names, which would be smaller. But that still leaves the arity written twice, once by the caller and once in the dispatch table, and that is exactly the duplication I want gone. A declaration that knows its own argument shape closes that gap. For the start requests it can also carry reading and writing of the reply.

The texts on the wire must not change at all, because the library and the task server still parse these bytes. The name comes first, then each argument separated by a comma. A few cases need care. Set attribute values may contain commas, such as "a,b", and they have to pass through unchanged as the tail. ClearTask is sent both with and without a pid. An empty argument must still produce its empty field, as in "QmDaqAssistantDisplay,,Show". The AnyComma guards on channel and attribute names stay where they are. So do the DoRequestWithin path for a non-negative timeout, the retry loop in get_devices, and the retry loop in add_devices_again.

While I am in instance(), I also want to change the offline callback. It will call ApiInvoker::WithoutWaiting() instead of ApiInvoker::Instance(). The comment already says the offline notice should reach the invoker without waiting for the launcher. Instance() probably waits on the launcher, so the callback should use an accessor that does not. I still need to confirm what each accessor actually does before relying on this.

Other places have to move together with this file. The network helpers GetDeviceNetwork and SetDeviceNetwork, the demo reader's create, stop, clear, get-tasks and attribute requests, and the daemon's device config table all build or serve these same requests. The demo reader no longer needs json_util once its start reply is read through the protocol. The task server's and the assistant's tables probably need the same treatment, and that needs a look. Every translation unit that uses the declarations needs the new include.

A test should pin every request's built text byte for byte against the literal it replaces. That includes the comma-bearing value, the one- and two-argument ClearTask, the empty first argument, and the requests that take no arguments, such as GetDevices and ShowWindow. A second test should check that a task start reply and a device start reply written by the declaration read back equal to what was written. That keeps the two sides of the reply format from drifting apart.